The OpenGL and GDI+ renderers are meant to paint identical pixels, but the shared parity scene never checks the cases where they are most likely to drift apart. Frames whose stroke width is even put their edges on pixel centres. A bitmap centred with an odd number of pixels to spare has to land on a fixed pixel. The render state's opacity should fade everything drawn. I want the parity check to cover all three, so that either renderer's rounding or blending going astray is caught. It should also pin the actual faded colours, not just agreement between the two.

The parity test paints one `Scene` into an OpenGL painter and a GDI+ painter and compares the two windows pixel by pixel, leaving out `kTextArea`. The scene has fills and an overlapping half-alpha fill, among other things. It has no frame of an even width, no `FillAndFrameRect`, and no bitmap placed with centring where an odd number of pixels is left over. Those are exactly the cases where the two back ends can disagree by a pixel. A 2- or 4-pixel stroke centred on the rectangle edge lands on pixel centres, while a 3-pixel stroke does not. A centred bitmap with an odd remainder has to pick a side to round to. Opacity from the render state is not exercised anywhere in the comparison.

I'll widen `Scene` itself rather than write separate small tests. That way the existing comparison and any other test using `Scene` pick up the new shapes for free. I'm adding a row at y 166: frames of width 2, 4 and 3, a filled-and-framed square with a 2-pixel frame, and the checker drawn into a 13×13 box with mode 2, which I take to be centring. The GDI-only tests elsewhere pin the centring rule exactly. Here I only need the two renderers to agree.

For opacity I'll add a second test that wraps `Scene` in `PushState`, sets `state.opacity` to 0.5 on the current context, and pops the state afterwards. It compares the two windows the same way under its own name. Agreement alone isn't enough, because both renderers could ignore opacity and still match. So I'll also check absolute colours in both windows, allowing 2 per channel. At (10,10), the (0.1, 0.3, 0.8) fill over white at half alpha gives 0xFF8CA5E6. At (170,60), the stretched checker pixel 0xE0E040 gives 0xFFEFEF9F.

The test's own comment expects everything to fade except the unblended fill, and this test should hold both renderers to that. The text stays excluded, as before, since font rasterisation legitimately differs. If the renderers differ on any new shape, the first differing pixel is reported through `c.first`.